The rule for a printer's display name (system name, else product, else "Impressora") is written twice: once for listed printers and once for the saved printer. The two copies should share one definition so they cannot drift. Callers also need the bare name without the "Impressora" fallback.

Today printer_display_name exists as two separate overloads in two files. One takes a PrinterDevice and the other takes a SavedPrinter, and each is declared in its own header. Both return system_name when it is engaged, otherwise product, and otherwise "Impressora". An empty system_name therefore still wins over product, because only engagement is checked. The two structs are unrelated types that happen to share the optional system_name and product members, so I am writing a small header template rather than keeping two overloads in step by hand.

The first part returns the optional by const reference. That works because both branches are lvalues of the same type that live in the printer, so nothing dangles. The display name is built on top of it with value_or. I am dropping both old definitions and declarations. Any file that uses them, including the saved-printer code, probably needs to include this header. Tests should pin that an empty system name beats product, that product is used alone, that "Impressora" is the result when neither is set, and that both types give the same answers.